Creating a linked table from a saved Access query that takes parameters does not work today. There is no way to give such a query its values from the query dialog, so queries like "Employee Sales by Country" cannot feed a drawing table. Users should be able to write the values into the query's SQL, for example as an EXEC of the saved query with named values, and each refresh should run with those same values. A query left without its values should not be added. The message should name the parameter it still needs.

In the table command, the "New Query" path takes a name and SQL, builds the table, and stores the SQL in the link so a refresh can re-run it. That works for plain SELECTs. A saved query declared with PARAMETERS, or one that reads a form reference such as [Forms!Orders!OrderID], cannot be opened without values, and nothing today supplies them. The lower layers probably need work too. The saved-query builder has to emit the PARAMETERS clause with types, and the preview tool and the tables listing have to learn about parameters. Those pieces look like they are landing alongside this.

I want the values to live in the SQL itself rather than in a separate field or prompt. The link already stores one SQL string (the fourth element, prefixed "1000:"), so an EXEC statement that names the saved query and gives named values fits that slot with no change to the link format. Refresh then reproduces the same rows for free. Prompting on every refresh would also break unattended refreshes. The values are named, so their order should not matter. My test deliberately gives Ending Date before Beginning Date, and Access date literals like #1/3/95# must be read correctly.

The test should create a table from the EXEC and check that the link holds exactly "1000:" followed by the SQL. It should check for two rows, with orders 10350 and 10361 in column 4, compared after sorting because their order is not fixed. A second run with a bare SELECT from [Invoices Filter] should print "Too few parameters. Expected 1: [Forms!Orders!OrderID]." and must not add a second table.